The message tests exercise worker sends served inside nested loops, but nothing checks the real clock, where both threads spin briefly before they sleep. Nothing checks either what happens to a stream of sends when the target window is destroyed partway through. A serial reader sends one message per byte, so a lost or reordered send, or a send that hangs after its window is gone, corrupts or stalls the link. We want a test that, on the real clock, pins down three things: every send arrives whole and in order through nested loops, every send after the window's destruction returns 0 at once, and none is lost.

The existing test for worker sends in nested loops checks order, depth and replies. The clock those tests run on is probably virtual, and that can hide races in the spin-then-sleep handoff between the sending thread and the window's thread. A send that slips through the gap between spinning and sleeping only shows up on real time. The other gap is teardown. No test yet destroys the window while a worker is still sending to it, and that is exactly how a reader's link ends in practice.

So I add a test that first calls quorvel::UseRealClock, which needs the Clock.h include. It sets up a kNest handler that posts itself until the depth reaches 4, running a NestedLoop at each level. A kPing handler checks that wParam equals the next expected index and replies wp + 1. A CWorkerThread sends 40000 pings. At 25000 the handler sets done and posts WM_NULL so the loops wake and unwind. The main thread then destroys the window and joins the worker. The join doubles as the hang check: if any late send blocked, the test would never finish.

The worker classifies each reply. A 0 counts as a zero. Any nonzero reply that differs from i + 1, or that arrives after a zero has already been seen, counts as bad. The test then asserts four things: at least kDestroyAfter pings were served, served plus zeros equals kCount so nothing was dropped, nothing arrived out of order, and no reply was bad. Replies are i + 1 so that a genuine reply can never be confused with the 0 that signals a dead window. One thing still needs a look: whether the fixture restores the virtual clock after this test, or whether the switch to the real clock leaks into later tests.